When a Claude Code hook session gets an answer that denies, asks, blocks or halts, nothing in the session's record shows it. Anyone reading the session's interventions over the API sees what the cycles chose but not what the hook was actually told. We want each hook answer that says something to be recorded with its decision and reason, so the session history shows what the assistant was told.

Today answer_claude_code_hook returns whatever HookDecisions::answer builds and stops there, so the decision never reaches the session record. The answer is already the protocol JSON that render_reply makes. Deny and ask sit inside hookSpecificOutput as permissionDecision and permissionDecisionReason, block is a top-level decision plus reason, and halt is continue:false with stopReason. Nothing renders as {}. I could record the Reply enum before rendering, but HookDecisions::answer hands back JSON, not the Reply it chose. So I will read the rendered JSON back into a small SaidReply holding decision and reason. The reader has to stay the exact inverse of render_reply, so it lives next to it, and I add kBlock, which both sides use, and kHalt, which only the reader uses.

The test should check that each of Deny, Ask, Block and Halt, rendered with a reason that contains quotes, reads back as its decision word with the same reason, and that Nothing reads back as nothing. Other JSON must also say nothing: null, an array, continue:true, decision "approve", a non-object hookSpecificOutput, and a hookSpecificOutput with no permissionDecision. The server side then stores the decision under a shared lock on the store, and only if the session still exists.